The Animal Properties window lets me look at any animal in the world, but I cannot keep one. There is no way to take the animal I have picked in the list and write it out as an OBG animal file. Play God and the runner's --import can both read such files, so saving is the missing step for carrying a good animal into another world or sharing it. I want a button in Animal Properties that asks where to save and writes the chosen living animal as an OBG file. It should say clearly when nothing is chosen, the slot is empty, or the file cannot be written.

The window has four command buttons, Command1 to Command4, in a two-by-two grid. Between them they draw the chosen animal, locate it, update the list and find the most evolved one. The chosen animal comes from ChosenNumber(), a slot number that is only meaningful from 1 to kSlotCount. AnimalAt(world, chosen) gives the animal in that slot, and IsOccupied tells whether anything lives there. Nothing here writes an animal to disk. The OBG side lives in world/animal_import, and the Play God loader and the runner's --import already use it. So the missing piece is the writing side, hooked up to the slot this window has chosen.

I will add a fifth button, "Save As OBG...", on its own row spanning both columns of the grid, and connect it to a new SaveAsObg slot. I am splitting the work in two. SaveAsObg handles the file dialog. It suggests A_<slot>.OBG as the name and filters on *.OBG, with an "All files" choice as well. SaveChosenTo(path) does the checking and the writing. That keeps the file dialog out of anything a test needs to drive. A test, or the screenshot tool, can call SaveChosenTo with a temporary path and never have a modal dialog come up.

Edge cases come first. If no valid slot is chosen, I don't want to open a save dialog at all. In that case SaveAsObg calls SaveChosenTo with an empty path, so the "Choose a living animal in the list first." message is written only once. SaveChosenTo checks the slot range again and also checks IsOccupied. The dialog is modal but the world may still change while it is open, and the animal could die or its slot could empty in the meantime. Checking only before the dialog would not catch that. If the user cancels and the path comes back empty, nothing happens. A write failure shows the path and the AnimalFileFault text for the returned FileError, and SaveChosenTo returns false.

The writing goes through WriteAnimalToFile with a local PosixFileSystem, the same way the runner reads imports. Messages go through services_.WindowSeam().ShowMessageBox, with "Animal Properties" as the caption and an Ok button, so tests can catch them the way the window's other messages are caught. The window's header needs SaveAsObg declared as a slot and SaveChosenTo declared as a member returning bool. The source needs QFileDialog and world/animal_import.h included.

A test should pin down three things. First, SaveChosenTo on an occupied slot writes a file that ReadAnimalToDrop reads back as the same animal. Second, an empty slot or a slot number out of range shows the "choose a living animal" message, returns false and writes nothing. Third, a path that cannot be written shows the "could not be written" message and returns false. It is also worth checking that the Command5 button exists by its object name.